The circuit editor has no undo or redo. One mistaken delete, move or macro insertion can only be repaired by hand or by reloading the file. Users want to step back and forward through their edits, with each step named by the action it reverses. A fresh or newly loaded document should start with an empty history.

Undo works from whole-document snapshots taken when SetModified runs. So I need the history reset at the points where the document is replaced, plus each edit site naming the edit that comes next. In this file, LoadFromFile replaces the circuit, sets FileName and MacroName, then calls SetModified(false). It has to reset FHistory before that call. Otherwise the old document's state would stay reachable through undo, and loading would register as a step. Clear gets the same treatment. FHistory can be null, so both resets are guarded.

InsertMacroFile adds the macro's circuit to the device list. It has to call NameNextEdit(tr("Insert Macro")) before the commit happens, so the undo entry reads sensibly instead of falling back to whatever default label applies. The header include for the history class is needed here too.

A test should pin down three things. Loading a file leaves nothing to undo. Undoing an inserted macro removes it. The undo label reads "Insert Macro".